The cepstral lifter's weighting of the cepstrum has no test of its own. Nothing checks how the first coefficients are weighted by the stretched window or that the rest are cleared. The lifter is about to share code with the pitch detector's gather path and may be reworked for speed, so we need a check that its output stays bit-for-bit the same. It should cover odd coefficient counts, periods at or beyond the count, tiny periods, and a zero, negative or non-finite smoothing frequency.

As I read the contract, cepstralLifterApply takes the real and imaginary cepstrum arrays, a count, a sample rate and a smoothing frequency x. It works out a period of rate / x, truncated and capped at count. It then weights the first K = period − 1 coefficients by the lifter window, stretched so that K coefficients span 1024 window steps with linear interpolation between entries. Every coefficient from K onward is set to zero. The only fixed point I can assert straight from the object is that lifterWindow[0] is 1.

The reason to pin this down now is that the pitch detector's private gatherPairs helper, which loads a value and its rise for four bins at once, is moving out to a shared gatherPairs4. That almost certainly means the lifter's interpolation is going to be vectorised the same way. Vector code like that tends to break in quiet ways: in the tail when the count is not a multiple of four, in how the interpolation index is clamped near the end of the window, and in whether cleared coefficients come out as +0 or as a signed zero from multiplying by a zero weight. A tolerance-based comparison would hide all of these, so I compare with memcmp. That also separates −0 from +0, which matters because the cleared tail has to be a true 0.0f, not x·0.

The reference has to be scalar and follow the same float arithmetic. First periodF = rate / x. The period is (int)periodF when that is below count, and count otherwise. If !(periodF >= 0) the period is 0, which covers negative x and NaN. Then k = period − 1, and stretch = 1024 / k when k > 0, otherwise 0. For each i < k, p = i·stretch, j is the smaller of (int)p and kLifterWindowSize − 2, and the weight is window[j] + frac·(window[j+1] − window[j]). I keep the clamp on j so the reference never reads past the end of the window.

The cases are chosen to reach each branch. 44100 Hz at a 44100 rate gives period 1 and k = 0, so everything is cleared. 22050 gives k = 1, where only coefficient 0 survives, weighted by window[0]. 14700 gives k = 2, the first real stretch. x = 0 divides to infinity, and the period caps at count. Negative x and NaN both fall to period 0, so k = −1 and everything is cleared. Ordinary frequencies like 400, 137.3 and 98 cover periods below the count at two sizes, and 86 and 50 Hz at count 512 are periods that hit the cap. Counts of 13 and 7 exercise the partial tail. The inputs are seeded random values in [−2, 2], so signs vary and the signed-zero check means something.

Nothing else in this file needs to change beyond including the lifter header. The detector's switch to the shared gather helper is independent of this test. If the lifter is rewritten later, this test is what has to keep passing unchanged.